The font-list tests carry two near-identical helpers that query fontconfig: one collects every installed family name, the other collects the formats of a single family. They repeat the same pattern, object-set and font-set setup and teardown, and they read values differently: one reads every value of the field, the other only the first. I want this test file shorter and more uniform, with one way of asking fontconfig for installed font values. The tests must keep checking exactly what they check today: listed faces are non-empty, TrueType, and resolve to themselves, and families without any TrueType font are left out.

Today the test file has two anonymous-namespace helpers. `AllFamilies` builds an empty `FcPattern`, asks `FcFontList` for `FC_FAMILY` and gathers every value at every index of every font. `FormatsOf` builds a pattern carrying one `FC_FAMILY`, asks for `FC_FONTFORMAT`, and takes only index 0 of each font. Apart from the object asked for and whether a family is put into the pattern, the two bodies match: create the pattern, build the object set, list, walk the set, destroy all three. That duplication is the only thing wrong, along with the small inconsistency in how many values each reads.

I intend to fold both into a single helper that takes a family and the fontconfig object name. When the family is empty, nothing is added to the pattern, so it matches every installed font, which is exactly what `AllFamilies` did with its bare pattern. When the family is given, it behaves like `FormatsOf`. I will use the multi-value loop over `k` for every object. For families that is required, since a font can list more than one. For formats it reads any further values too, but the "TrueType" checks only need set membership, so that should not change what the tests conclude. I prefer this to keeping two helpers that share a private core function, because the test body then reads as one call shape everywhere and the file shrinks.

Using an empty string to mean "all fonts" has one edge case. If `ListTrueTypeFaces` ever returned an empty face, the format lookup for it would run over all fonts and could find "TrueType" by accident. The loop already has `EXPECT_FALSE(face.empty())` just before that lookup, so such a face would still fail the test. The format check on the same face just wouldn't add anything. I think that is acceptable. The families fed back in come from fontconfig's own family values, which should be non-empty.

In the exclusion test, I will merge the nested `if` and the `EXPECT_FALSE` into a single `EXPECT_FALSE`. Its condition is "has no TrueType format and is listed". It fails in exactly the same cases as before, and it still streams the family name, so failure messages keep pointing at the offending family. In `ListedFacesResolveToThemselves` I will drop the braces around the single-statement loop to match the new style. Its behaviour is unchanged.

No production code needs to change for this. The tests should still pin down the same contract. The TrueType face list is sorted and unique, with non-empty entries. Every listed face has at least one font reported as "TrueType". No installed family lacking a TrueType font shows up in the list. Every listed face is reported installed by `IsFaceInstalled`. After the refactor, I will run the suite to make sure both call forms of the helper return what the old helpers returned.